The test helper that blocks until a QCoro task finishes is called `wait`. That name collides with POSIX `wait` and reads poorly next to coroutine code. The keychain credential store tests should use the renamed helper and its renamed header, so the suite still builds and reads clearly.

In the keychain credential store tests, the two `outcomeOf` overloads drive a `QCoro::Task` to completion through a `wait` helper that comes from "task_wait.h". The `std::optional<QString>` overload returns the value or "none", and the `Task<>` overload returns "ok". Both turn a `CredentialStoreError` into "error: " plus the message. The helper is being renamed to `await`, and its header is becoming "await_task.h". This file has to follow that rename or it stops compiling. I only swap the include and the two call sites. The try/catch shape and the returned strings stay exactly as they are, so the existing keyring scenarios still check the same outcomes.

I still need to look at the other tests that include the old header, since they probably need the same edit. I also want to make sure no leftover `wait` shadows or clashes with `::wait` from sys/wait.h. The tests need no new assertions. A clean build and unchanged scenario results are enough to show the rename kept behaviour the same.